When a wave pushes the player to a new level, or the ship takes a power-up, the game gives no visible sign. Players should see a short message, "Level N" or the power-up's name ("Super charger", "Super speed"). It should show in yellow over the play field for about 1.5 seconds, beneath any open windows.

Today cGameInstance::Update spawns a wave of four monsters when PeriodOver says the wave period is over, then calls CalcLevel. Nothing tells the player when the level goes up. cPowerup::Step refills the ship and plays kTakenSound, and that is all the player gets. I want one banner object on the game instance. It gets shown with a text and a start time, and DoFrame draws it after the objects and before pGui, so it sits above the play field and under the windows. I note the level before the wave and show "Level N" only when the level actually rises. Step takes the power-up's name as a new parameter. NewGame hides the banner so nothing carries over from the last game.

The game test should pin down that the earlier waves leave the banner hidden. After moving iMonstersSpawned to 36 it should check the text "Level 2". It should count yellow pixels in pBuffer: well over 100 are yellow 149 ticks after the wave, and not after one more tick. The playing test should check the power-up names, and that no banner shows when a power-up merely falls off the screen.